When the timing window is shown right to left, for example in an Arabic or Hebrew locale, its flowing text parts should read from the right. The section tabs should start at the right edge, with each later tab to its left and any wrapped row starting again at the right. The colour legend should also start at the right, with each swatch sitting to the right of its name. The timeline rail is a chart, not text, so time must still run left to right, with the lane names on the left. Nothing should be clipped or unreadable in either direction.

The tab strip places its sections with a custom flow layout, and the legend works out its swatch and text rectangles itself. Both probably count positions up from the left edge whatever the widget's layout direction is. Qt mirrors its stock layouts for right to left, but a hand-written QLayout subclass and hand-computed paint geometry are only mirrored if they do it themselves. So today, setting Qt::RightToLeft on the window most likely leaves the tabs and legend reading left to right. The rail has the opposite risk. Layout direction is inherited, so if I make the rail respond to direction the same way, its time axis would flip. That would be wrong, because time order is not reading order.

My plan is to mirror the flow layout and the legend explicitly when the direction is right to left, and to keep the rail fixed left to right. I can either mirror the finished rectangles inside the contents rect or build the rows from the right. Either way, a wrapped row has to begin again at the right edge, not carry on from wherever the last row ended. For the legend, each item's order flips: the swatch goes at the right and its name to its left, and the next item goes to the left of that name. I still need to check how the rail takes its direction. If it reads layoutDirection() anywhere, for example when placing its lane labels, it should be pinned to left to right rather than inherit the window's direction.

The test sets the window to right to left and lets it settle. It then checks the four flow items: the first item's right edge equals the tab strip's contentsRect().right(). Each later item either shares a row with the one before and ends left of its left edge, or starts a new row flush at the right. For the legend, the first swatch's right edge must lie within one pixel of the widget width, since fractional layout can round. Every name must end left of its swatch, and on a shared row each swatch must end left of the previous name. For the rail, musicLabelRect must end before musicLane begins, and the mark x positions must never decrease. I still need to confirm that the window exposes the legend and the rail's current layout in a form the test can use.

A companion screenshot check in another file runs right to left at text size 3 on both the fade and stop cards. It asserts the rail is readable and that nothing in the card panel is clipped. This catches overlap that the ordering checks alone would miss.